The command-line tool can simulate a mirror under given voltages and run pattern sweeps, but it cannot hand out the mirror's influence functions. Anyone who wants to model the deformable mirror in their own optics or control simulation has to run one simulation per actuator and reverse-engineer the scaling. I want an `influence` subcommand that takes a mirror, `--out`, `--force` and `--model classic|exact`. It should write the influence functions as a FITS cube, a per-actuator table, and a summary. Weighting the cube by the voltages must reproduce exactly the surface that `simulate` reports.

BatchSimulation already computes an influence function for every actuator. Each one is stored in the simulation data and computed with its own pad at a single run voltage, IFMaxVoltage. The commands expose only the resulting surfaces, never the functions. The membrane responds to the square of the voltage between a pad and the membrane. So the natural portable form is the deflection per volt squared: each stored function divided by the run voltage squared. With that, any voltage set gives the surface as the sum over k of (V_k − V_electrode)² times plane k − 1. Exporting the raw functions at the run voltage would leave every consumer to learn and undo that scale.

Mirrors with a membrane electrode need care. The electrode does not pull like a pad. It shifts every pad's effective voltage, so its plane in the cube should be all zeros, and the electrode's voltage is subtracted before squaring. BatchSimulation will gain MembraneElectrode, which returns the display number of the actuator flagged as the surface, or 0 if there is none. It will also gain InfluencePerVoltSquared, which returns an empty vector before the functions exist. The run path can then refuse with "no influence functions" instead of writing a malformed cube.

The command itself follows the existing pattern. It parses in the arguments file, dispatches from main, and uses the same OutputFolder check, begin and commit, so nothing is left behind on failure. It reuses mirror preparation, warnings and the summary context. A separate helper builds the FITS cube, actuators.csv and summary.json. The FITS carries BUNIT "m V-2", CDELT1 and CDELT2 equal to the grid spacing, and CRPIX1 at n/2 + 1. actuators.csv has one row per display number, with its channel, position, pad size, shape, electrode flag and plane index.

The failure cases should match simulate's behaviour: an unknown mirror, a non-empty output folder, and an unknown --model value. A ring mirror under the classic model should fail with "Not ready for ring actuators yet.", which is probably raised by the shared mirror preparation. Ring7 under the exact model should still export.

The key test reconciles the cube with simulate. For each case I export the cube, run simulate on the same mirror and model with some voltages, and weight the planes by (V_k − V_electrode)². simulate's surface.csv has the tilt over the beam removed, but the cube has none removed. So the test fits and subtracts x and y tilt by least squares over the beam disc. It then requires the largest mismatch to stay under 1e-9 of the largest surface value, and that largest value must exceed 1e-7 m so the comparison is not vacuous. The grid sample count and spacing must agree between the two summaries. The cube's axes must be n, n and the actuator count.

I also want sanity checks on actuators.csv: the exact header, the row order, the plane index equal to the display number minus one, and the electrode flag on just the electrode row. The electrode's plane should be all zeros. For circular and rectangular pads within 0.6 of the membrane radius, the deepest point should be negative and lie within half the pad size of the pad centre. Rings are skipped because their minimum lies on their circle, and pads near the rim are skipped because the pinned edge pulls the minimum inward. The cases are Hex19 and Square36 classic, Hex61S with its electrode at 30 V under both models, and Ring7 exact.